When rich text is pasted into a sheet's one-line or description boxes, which hold plain text only, what ends up stored does not match what the box shows. Hidden text, pictures, comments and note objects come in as rich content. The plain text then keeps object placeholder characters, so the box warns about characters it cannot store. Footnote marks also vanish from copied plain text. A pasted rich text should land in a plain box as its plain text reads on screen: hidden text, pictures and comments left out, and a note standing as its mark. It should be stored without a spurious warning.

Today `TRichEditURL::insertFromMimeData` treats any RTF on the clipboard the same way, whether or not the box accepts rich text. It reads the RTF into a document, copies pictures and inserts the whole fragment. A plain description box therefore receives hidden runs, images, comment anchors and footnote objects. `PlainUnicode` builds its text from `toRawText`, mapping only paragraph and line separators (and 0xFDD0/0xFDD1) to newlines. Every `QChar::ObjectReplacementCharacter` passes straight through. That character is what the sheets file cannot keep, so the box probably raises its "left out" tooltip naming an object nobody typed. Copying has a related flaw. `createMimeDataFromSelection` strips object characters from the plain text, so a footnote mark the reader sees as "1" disappears from the clipboard.

The fix I want is one reading of "the plain text as shown". It maps separators to newlines, drops objects, and replaces a note mark (a `NoteMark`, or a footnote or endnote not sitting right after its `\chftn` mark) with its stored label. `AfterItsMark` already decides the mark case, but it takes a non-const document, so its parameter needs to become const. `PlainUnicode`, the copied plain text, and a new plain-box branch of `insertFromMimeData` should all use this one reading. The plain-box branch reads the RTF into a scratch document and inserts only that text. I prefer this to post-filtering the document after an `insertFragment`, because a plain box should never hold pictures or hidden formats at all. Picture clipboard data and picture files should also be ignored when `acceptRichText()` is false, and `canInsertFromMimeData` should stop claiming images there.

Edge cases include a footnote right after its own mark, which must not produce its label twice, and an endnote with no mark, which still shows its label. A comment's anchor and its `\*\annotation` text both vanish. Hidden text containing characters outside the code page must not trigger a warning, since it never reaches the stored text. Copied plain text turns no-break spaces into ordinary spaces for other programs, but `PlainUnicode` keeps them as they are.

In the sheet-boxes test, I'll add rich cases pasted as "a" + RTF + "b" into the description box, with a plain fallback of "a?b" on the clipboard. Hidden text with a Cyrillic character, a picture, and a comment should each store "ab". A footnote should store "a1b". No tooltip should mention an object character. The rich-edit tests should pin down file saves of the same RTF, and the clipboard text now reading "Body1 and  end".